The end-to-end test for a gateway with no listener hardcodes an exit status of 255 and matches stderr byte for byte. That only holds on Linux. On Windows the status is the full -1, and text-mode stderr carries CRLF. The test should pass on both platforms without weakening what it checks.

Right now the test expects `gw.Espera(kPlazo)` to return 255, and a comment notes that this stands for -1. It then looks for "[Entornos 1]:0 listen\n" directly in `gw.Errores()`. Both assumptions are Linux-specific. A parent there sees only the low eight bits of `return -1`, while on Windows it gets the whole 32-bit code. The level log is also written to stderr in text mode, so on Windows each newline arrives as CRLF and the substring with "\n" never matches.

The shared helpers now provide `prueba::kSalidaMenosUno` and `prueba::ComoTexto`, and the console test and `Pasarela::Errores` already use them. I'll apply the same two here instead of adding platform ifdefs inside the test. The expected text and the journal checks (the bind error is present, and "Tabla de descriptores vacia!." is absent) stay as they are, so the test still checks the same behaviour.